The FTP bench that times our client against curl gives medians that are not fair to either side. Each client goes first in every other round, but with an odd number of runs (5 for the big file, 3 for the many files) one client goes first more often than the other. Each run also starts while the disk may still be flushing or deleting the arrivals of the run before, so a run's time partly depends on what ran just before it. I want each client to go first equally often and each run to start from the same disk state. The runs should also be enough for the medians to hold steady.

Today the default run count comes from runsText, or 5 for the big file and 3 for the many files. The two clients alternate which goes first. With an odd count, one client leads one round more than the other, so any cost of going first (or second) lands unevenly on the two sides. The reset lambda empties the server's up folder and the local dst folder before a run, but nothing waits for the disk. The writes and deletes of the previous run can still be in flight while the next client is being timed. That is probably a large part of why the big-file medians swing.

I make the round count even by rounding up: the asked count plus its remainder mod 2. A user who asks for 3 gets 4, and one who asks for 1 gets 2. I round up, not down, so nobody ends up with fewer runs than they asked for. The defaults rise to 10 for the big file and 4 for the many files. The many-files case stays small because each run's data connections leave ports waiting for a minute. I change the header comment to say "1,000 data connections", where it said 2,000 connections. For the disk, reset calls benchsupport::syncFileSystemOf(root) after emptying the folders. It syncs the file system that holds the work folder, the same idea the deployment bench uses. The call sits in reset, which runs untimed before each run, so the timings stay clean.

The header comment has to describe both points: equal turns first, and the untimed cleanup and sync. A check should confirm three things: an odd runs argument turns into the next even number, every run is preceded by a reset, and the sync covers the file system that holds both the server folders and dst.